The tool's option for starting from a save file checks that file its own way: exact size, checksum, hire counts and level. The game checks a different set of limits. So the tool can start from saves the game would refuse, and refuse saves the game would load. It should accept exactly the saves the game itself loads, so runs reflect real play.

StartRecord opens o.save, reads up to RECORD_SIZE + 1 bytes, and fails unless exactly RECORD_SIZE arrive. It then checks RecordChecksum and refuses soldiersHired or archersHired above MAX_HIRED, or a level below 1. The game's ValidateRecord checks bestBonusGold, both hire counts and reservedA, but not level. The two sets of rules have already drifted apart, and any copy kept here will keep drifting. The game is moving its loading into a shared save-file reader that returns a verdict: missing, damaged (wrong size or bad checksum) or out of reach. The right fix is to call that reader here and not patch in more limits.

I'll map each verdict to its own Fail message. Damaged gets one message that names both causes, since the verdict does not tell a short file from a bad checksum. Out of reach means values no play can produce. I'm relying on Fail not returning, because the cases have no break. I should confirm it is declared noreturn so the compiler does not warn about fall-through. The tests for the reach rules belong with the record code: hire counts against soldiers left, level, expToNext, gold and territory bounds. For this tool, a quick check that each verdict yields its message is enough.